The Mac updater's install step does everything itself. It validates the version as a folder name, prepares a private work folder in the temporary folder, writes and extracts the archive, picks the first ".app", checks that it is a plain folder, and writes the swap script. None of these steps are specific to macOS, and another platform's installer probably needs the same careful handling. I want these steps shared, so every installer unpacks updates under the same rules. The Mac installer should still refuse bad bundles, wrong versions and failed writes exactly as it does now.

Today `MacInstaller::install` runs one long sequence. It returns false without a bundle, with a non-positive `runningPid_`, or when `usableInFolderName` rejects the version (empty, a slash, a NUL, "." or "..", or more than 200 UTF-8 bytes). It then builds "veskupdate-" plus the version under `temporaryFolder_`. Any link or file in that place is removed, never followed, and an old folder is removed recursively. The folder is recreated with owner-only permissions, and the archive is written as "u.zip" with NewOnly and a full-length write check. After extraction it takes the first name ending in ".app", in unsorted directory order, and requires it to be a plain folder. Next it checks for a plain executable at Contents/MacOS/<running name> and for a bundle version equal to the requested one. The last steps clear quarantine, write swap.sh through QSaveFile, chmod it, and detach bash.

The only Mac-specific parts are the bundle lookup, the executable path inside Contents/MacOS, the Info.plist version, xattr and the swap script text. Everything else is generic unpacking, guarded against links and stale folders. Keeping it inside this class means another installer would have to copy these checks, and copies drift. So I am moving the generic part into a shared unpacking unit with three pieces. `unpack(extractor, temporaryFolder, version, archive)` returns the chosen bundle path or nothing. `isPlainExecutable` stays available for the caller's own executable check. `writeScript` takes the unpacked bundle and the script text and returns the script path or nothing.

I considered a base installer class with virtual hooks, but the Mac code already takes its collaborators (`extractor_`, `launcher_`, `run_`) by injection. Free functions that take the extractor and paths fit that style better and are easier to test on their own. For this to count as a pure refactor, the version check and the plain-folder check on the found ".app" have to move into `unpack`. That is why the Mac guard shrinks to the bundle and pid conditions, and the new-bundle condition keeps only the executable and version checks. I need to confirm that `unpack` really rejects bad versions before it touches the file system. Otherwise a slash in the version could reach a path join.

`writeScript` is given the new bundle rather than the work folder. Swap.sh used to sit in the work folder, so it should probably land in the bundle's parent directory and not inside the bundle. A file inside the bundle would be copied by ditto into the installed app. I need to check that behaviour in the new function. The ordering stays the same: quarantine is cleared before the script is written, and a failed script write still returns false before chmod or launch. QSaveFile's commit semantics should also carry over into `writeScript`, which lets the QSaveFile include go here. The remaining includes, such as QDir and QFile, still need a look to see whether anything else in the file uses them.

Edge cases to keep are the ones the old code handled. These include a symlink or plain file squatting on the work folder name, a leftover folder from an earlier attempt, a short write of the archive, and an archive with no ".app" at all. They also include a ".app" that is a symlink or a file rather than a folder, and a bundle whose executable is a symlink.

Tests for the shared unit should cover each rejected version form, including the 200-byte boundary. They should check that a pre-existing link at the work path is removed and not followed, that no ".app" gives an empty result, and that a symlinked ".app" is rejected. They should check that the script is written where the swap expects it. The existing MacInstaller tests should pass unchanged, especially the downgrade case where the bundle version differs from the requested one.